The "&Results" menu of the pulsar analysis window is mostly inert. "Record Current Measurements...", "Review Recorded Measurements...", "Clear Current Measurement List" and "Spreadsheet" appear but do nothing, and saving is only a placeholder. Students need to record the cursor readings of each display with a comment, review and edit what they have recorded, write it to a measurements file, clear the list, and open the last file written in the spreadsheet program. The window should also keep track of whether recorded measurements are still unsaved, so that Close, Exit and Clear warn before work is lost.

Right now the analysis form knows nothing about the measurement list. It learns about it only through two callbacks the main window may set, `hasMeasurements` and `hasUnsavedMeasurements`. `FormActivate` uses them to enable Review1 and Save2, and `FormCloseQuery` uses `hasUnsavedMeasurements` to decide whether to warn. In `BuildMenus`, Record1, Review1, Clear1 and Spreadsheet1 are created without a handler, and `Save2Click` is declared with a note that it is still to come. The form cannot record, edit or clear anything, and it has no way to know when the list becomes unsaved, because only it would make that change.

The callbacks are the wrong shape for this job. Once the form records, edits, saves and clears measurements itself, the "unsaved" state belongs to the form. Asking the main window would mean sending every change back out through more hooks. So I'll drop both callbacks. The form will take the program's `MeasurementList` by reference, the same way it already takes `RcvrDataObj` and `CursorReadings`, and will keep its own `measurementsSaved_` flag, starting true and exposed read-only as `MeasurementsSaved()`. The review dialog needs the search text dialog, and that dialog keeps its last request for the whole run. So the main window will own one `TGetSrchStrDlg` and hand it in by reference rather than the form making its own. Forward-declaring `TGetSrchStrDlg` keeps the header light. The spreadsheet launcher is created only on first use and held in a `unique_ptr`. A `Launcher()` accessor lets tests see whether it exists yet.

The menu handlers behave as follows. `Record1Click` walks the three displays and, for each one with a pending reading, sets the current receiver and runs the measurement dialog. If that dialog is cancelled, the typed comment is dropped and the reading stays pending, so Record1 stays enabled. `Review1Click` replaces the list only when the dialog is accepted. `Save2Click` chooses the target file, taking the pending-readings state into account through `AnyReadingPending()`. It writes the file, and only on success does it clear every pending reading, mark the list saved, and remember the folder and name. `Clear1Click` confirms first and may offer to save. The save runs through `SaveMeasurementsNow()`, which reports whether everything is saved afterwards, so a cancelled save also cancels the clear. `FormCloseQuery` will use the same flag.

A few edge cases need care. If recording is cancelled partway through, the displays already recorded must stay recorded while the rest remain pending. A failed write must leave the saved flag false. In `FormActivate` I'll set Save2's state from the flag and then reset the flag to true for the fresh view. I still need to check that this order is the intended one.

Outside this form, the main window must own the `MeasurementList` and the search dialog, pass both to the constructor, and stop wiring the removed callbacks. Any other code that set `hasMeasurements` or `hasUnsavedMeasurements`, or that builds the form, probably needs updating too.

Tests should pin down these points. Recording two pending displays and cancelling one leaves Record1 enabled and adds only one measurement. After recording, `MeasurementsSaved()` is false, and after a successful save it is true again with the items disabled as expected. An accepted review replaces the lines, while a rejected one leaves them alone. Clear, when the offered save is cancelled, keeps the list. `Launcher()` is null until Spreadsheet is used.